The calendar command has two problems. An empty --ics value is taken without complaint. When the walk stops at the end of the calendar, the command exits with a failure even though it has printed its rows. It should reject the empty value as a usage error. For the early stop, it should report the reason and exit 0, the way the other walks already behave.

Right now runCalendar copies whatever follows --ics into icsPath, even an empty string. Nothing checks for that until a file write would fail later, or possibly be skipped. The other commands are getting the same guard: runCgidata for --out, and runSearch for --out and --ics. So I reject the empty value at parse time with usageError("--ics の値が空です"). That keeps the message wording consistent with theirs. I check v->empty() before assigning. The test is simple: --ics with an empty argument gives a usage error and writes nothing.

At the end, the current code returns runFailure(list.reason) whenever list is not ok. Yet the grid or CSV has already gone to std::cout by then. The shared rule is that rows already produced count as output, and reaching the calendar's end is success. So I call report(list.reason) and return 0. I am not dropping the reason silently. A test should cover a range that runs past the calendar's end. It should pin three things: the rows are printed, the reason is reported, and the exit status is 0.